When a file is edited shortly before it is moved or renamed, the server gets the move but never the edit. Three cases fail. The edit lands in the same second as the last sync. The edit is to a file inside a folder that is then renamed. Or the program stops before the move is marked done. Afterwards the local row looks in sync with the disk, so the next check sees nothing to send, and the server keeps the old content for good. After a move, every file whose content differs from what the server holds should go up as an update, and only those files.

Today `move` calls `editedDuringMove` before marking the task done. That check looks only at the destination row, gives up on folders (`isDir != 0`), and compares only the file's stored-form time with the row's `mtime`. An edit in the same second as the sync passes unnoticed, and so does an edit with the same size and time. A folder rename never looks at the files below it. After the check, `markFileState` with `Done` overwrites `row->mtime` with the disk time and saves through `saveFileInfo`. That probably takes the disk's stamps as well. So even when the check misses an edit, the row now claims the edited content is synced, and the walk of the next check cannot recover it.

The cause is that a moved row carries the stamps of the disk, not of the content the server has. The move only relocates bytes the server already holds, so the row should go on describing those bytes until an update replaces them. For `TASK_MOVE` I will leave `mtime` alone on `Done` and write the row through `updateFileInfo`, which I expect stores the row as given. The other task types keep `saveFileInfo`. The same rule has to hold where the row first goes pending and where an unfinished operation is resumed. Those other places should also enter the state and call `updateFileInfo`, rather than going through a helper that saves with disk stamps. Otherwise the stamps are already wrong before the move runs.

The detection becomes a function that returns the list of edited paths rather than a bool, since a folder can contain several. For a file row it compares the disk against the row. For a folder row it loads the subtree states under the destination and skips the folder itself via `ComparePaths`. It considers only rows that are `InSync`, because rows in other states already have their own work pending. It maps each server path to a local path through `PathClassifier` and compares that child the same way. This relies on the child rows' paths having already followed the folder with their stamps intact. I should check that the code that rewrites subtree paths keeps size and time.

The comparison looks at size as well as the stored-form time, since the stored time went through local-time text and only the matching form can be compared. I keep the early outs: directories and rows with a negative `mtime` never count, and a file whose size and time cannot be read counts as unedited rather than causing a spurious upload. Each edited path gets its own `TASK_UPDATE` after `finishTask`, in place of the single destination update.

One case needs care: an editor making a backup by renaming `f` to `f~` and then writing a new `f`. The moved row must keep the old size and time. It must not pick up those of the new file at the old name. Then the move sends nothing extra, and the new file is handled as a creation. I will also want the watcher to report a file edited just before it went as a rename instead of a content-matched move, because its bytes no longer match.

Tests should pin down four things. First, a renamed file edited within its sync second gets an update. Second, in a renamed folder, only the child edited to the same size goes up, and the unchanged sibling does not. Third, after the move the row is in sync with size and `mtime` equal to the server content's. Fourth, an unfinished move resumed by a check sends the edit. The backup-rename case should produce no upload.